The string built-ins that write to a named variable (strcpy, strncpy, strncat) find that variable by its name's text on every call, and strcpy and strncpy find it twice. Their destination should be found through the program's word, the same way ordinary variable references find theirs, whose look-up is remembered. That cuts the per-call cost in loops.

Right now `BuiltinArguments::word()` reads the token and copies its text into a `std::string`. Both `destination()` and `textDestination()` hand that name on. In the string built-ins, `store` calls `destinationVariable`, which calls `variableForUpdate(name)`. Then `storeVariable(name, value)` looks the variable up by name a second time. The interpreter already has `findVariable(const Token&)`, which remembers its answer for the name. So if the token itself is kept instead of its text, the look-up can go through that path.

I'll make `word()` return the `Token`. I'll add a `destinationWord()` and keep `destination()` as a thin wrapper, because other built-ins probably still want the plain name. `TextDestination` will carry the word. In the string code, `destinationVariable` takes a `Token` and uses the text only for the UndeclaredVariable message. `store` then writes through the pointer it found, via the const-ref `storeInto`, which has to become public. That overload keeps the assignment's type conversion. Tests should cover storing into a variable of a different type, an undeclared destination still raising an error that names it, and repeated strcpy/strncat in a loop.